Reading a large input spends much of its time interning field names, and nearly every field name is short. Short names are looked up in an open-addressing table whose slots each hold the packed name and its id side by side. A probe only needs to compare the packed names, yet every slot it touches also pulls the id into cache, so fewer slots fit in the nearest cache and a long probe run costs more memory traffic. Short-name lookup should touch only what it has to compare, so the hot path reads less memory. Ids and behaviour must stay exactly the same.

Right now `NamePool::shortNames` is a vector of `ShortName` structs, each holding a 64-bit `key` (0 meaning empty) and an `AttributeId`. `shortSlotFor` and the inline `internShortName` step linearly from the multiplicative hash, masked by the power-of-two size, and stop on a matching key or a zero key. They read only `key` until the slot is found, but with the id packed next to it each cache line holds fewer keys than it could. With an id narrower than the key, the struct is probably padded out, which makes this worse. The `id` is needed once, after a hit.

My plan is to split the table into two parallel vectors, `shortKeys` of `std::uint64_t` and `shortIds` of `AttributeId`, indexed the same way. Probes then walk a dense array of keys and touch `shortIds` only at the slot where they stop. I could have packed the id into the key word the way the long-name `slots` do, id in the low bits. But a short key already carries up to seven bytes of name plus the length, so it has no room to spare. Parallel arrays keep the key exact, so equality stays a single compare.

Both vectors have to stay the same length. `growShortNames` resizes both: `shortKeys` filled with 0 and `shortIds` with `kFreeSlot`. It then reinserts every short name by writing key and id at the slot `shortSlotFor` returns. `addShortName` writes both fields on insert and sizes from `shortKeys`. Emptiness checks, the mask and the load check all use `shortKeys.size()`, and the `shortHashShift` comment now refers to `shortKeys`. `findName` relies on an empty slot holding id `kFreeSlot`. That still holds because `shortIds` is filled with `kFreeSlot`, so a miss still returns 0 with no extra branch. The inline probe in the header changes the same way. The `ShortName` struct is then unused and can go.

A test should pin down that interning gives the same ids as before. Short names get ids numbered from 1 in order of first appearance, and interning a name again returns its existing id. `findName` should return `kFreeSlot` for an unknown short name and for the empty name. Names of exactly `kShortNameBytes` bytes belong to the short table, and one byte longer goes to the long one. It should also cover growth across several doublings, so that after rehashing every earlier name, short and long, still finds its original id.